In the range tab, choosing a period takes two separate store calls: one to set the selection and one to recompute the range. Between them the store reports a selection that its computation does not match. Picking a range should be a single store request, so the selection and its computation can never drift apart.

Today RangeTab::choose skips a selection equal to the current one, then calls store_.setRangeSelection and store_.recomputeRangeUnchecked as two steps. The constructor's deferred singleShot also calls recomputeRangeUnchecked directly. Callers that change the selection have to remember to pair the calls, and the tests do the same. Between the two calls the store holds a new selection with the old report still published, and the export commands still offered that report under the old period label. I am moving the tab to the store's single selectRange, which takes the selection and starts its computation together. The startup path passes store_.rangeSelection() back in to ask for the current report.

The equality guard in choose stays, so re-picking the same preset still starts nothing. The store tests should show that repeated selectRange calls cancel earlier ones, that a selection made while a computation runs makes that result stale, and that export is unavailable while the new range computes.